The batch tests can only run by building the real windows and poking at their widgets: reading the file list box, typing into the caption box, pressing Enter, checking whether buttons are enabled or visible, and sampling the preview's centre pixel to see which image is on show. The whole batch flow depends on a display and on widget details. The batch logic should be drivable and checkable with no window. The tests should assert what the batch decided, not how the window looks. That keeps the tests headless, faster and less brittle when the form layout changes.

Today the batch test drives everything through Form1 and Form2. The listed order comes from iterating `List1`. Captions are typed with `QTest::keyClicks` into `txtCaption` and committed with `Key_Return`. The slide show name is set on `txtSlideShowName`. The end of a batch is detected through `Next`, `Command4` and `btnView`. Which image is showing is inferred from `p->centre()`: a grey `qRgb(192, 192, 192)` means a failed load, and green or blue means the expected file. The mediator itself includes the form headers and reaches into labels, line edits and the picture box. The logic under test therefore cannot exist without the widgets, and that is the root of the problem.

I want the mediator to own the batch state and publish it. That means the enabled and visible state of skip, add, view and back, whether a batch is running, the show name, and what the preview has painted. Form2 then only mirrors that state. Its full-screen handlers, the Alt+Left shortcut and the Enter-in-caption handler ask the mediator rather than inspecting their own buttons. The name edit pushes its text into the mediator. PreviewStatus stops being a global the form listens to and becomes something the mediator owns, with the form following the mediator. I could have kept the widgets and run the tests offscreen. But the preview pixel checks and the `isVisible` checks stay tied to the layout, and that is exactly the coupling I want gone.

With that in place, each widget poke in the tests becomes a call on the mediator or on the test harness. The listed files come from a plain list. The preview is checked by file name and by painted size, so the test asserts `QSize(60, 40)` for the image written mid-batch instead of a blue pixel. A failed image must leave nothing painted, and it must also leave adding disabled. That second point is new to pin down: the old pixel check never said whether Add stayed live. The "no target" case cancels the target choice directly on the mediator. Instead of checking dialog visibility and `Command4`, it checks whether the batch started and whether adding is possible.

A few behaviours need care. After the batch ends, a late add and a skip must both be no-ops: the page bytes stay as they were and there is still one message. The old test only covered Enter, so covering skip too is stricter. The ended state should compare as a whole value: skip visible but disabled, add disabled, view visible and enabled, back visible but disabled. That way a stray flag shows up. A second batch told to "Replace" must hide view again, report a running batch and leave a bare `<head>\r\n` page. The show name with `<`, `>` and `&` must still be escaped on the page even though it no longer passes through a line edit.

Some things I lose. The focus check that the caption box has focus after start is purely a widget concern and has no headless equivalent. The "typed, then skipped" keystrokes tested that skipping discards unsent text. Without a text box, skip never sees text, so that case drops out. If it matters, it belongs in a form-level test.

The test support header probably needs new accessors for the listed names, painted name and size, start and can-add state. The integrity test should be reworked the same way, and the mediator's includes should lose the form headers.